The unit tests for the number-keypad input and the date-picker text do not match the project's code formatting. Many data-table rows in their `_data()` slots run well past the line width used elsewhere, and wrapped rows break at inconsistent points. Running the formatter over the tree therefore rewrites these files, which buries real changes in review and makes blame noisy. Bring these tests into line with the formatter's output so that a formatting pass leaves them unchanged. Test behaviour must not change: same rows, same names, same values.

The keypad test's data slot declares five columns: a limit and a decimals count as qint64, then start, keys and text as QString. Each row is a single long line feeding those five values through operator<<. The row names are descriptive ("full field refuses the point", "backspace after full decimals", "prefilled too long"), so many rows land well past a normal column limit. The date-texts data slot is similar. It has three columns: a qint64 mode taken from QXDatePickerView::Date, DateAndTime or Time, a picked QDateTime, and the expected text. One row wraps by hand at a point the formatter would not choose, and the others overflow. Nothing about what the tests check is wrong. The problem is only that a formatter run reshapes these lines.

The same reflow is clearly going on across other test and gallery files. Constructors like Service() are getting their initializer on its own line with the braces split out. Long lambda arguments to router get() and QX_GALLERY_SCREEN are being broken one argument per line. Rows with several adjacent string literals are being split so that each literal after the first sits on its own << line. So I should take the formatter's output as the target and not hand-tune a layout of my own. If I aligned these rows differently, the next formatting pass would just undo it. The split where consecutive string operands each get their own line looks odd at first, but it is probably how the formatter handles adjacent string literals in a << chain. The other files show exactly that shape, for example in the nickname and bank-phone rows.

In the keypad rows, the keys and expected-text strings therefore each go on their own continuation line. They are aligned under the first << after newRow(...), while the two qint64 values and the start string stay on the first line. In the date rows, the layout depends on length. The longest row name pushes the whole value chain onto an indented continuation line. The other two rows break before the QDateTime or before the expected string, wherever the limit falls.

There are edge cases to get right, and they are all about values, not layout. Empty-string cells, such as the empty start column and the empty expected text in "backspace on empty", must survive as "". The keys strings carry the '<' character that the test presumably reads as backspace, as in "3.14<5" and "0.<5", and they must not be touched. Numeric columns keep their explicit qint64 casts, because QTest's column types must match exactly: qint64(-3) for the negative-limit row and qint64(0) for the no-decimals row. The morning QDateTime local stays as it is. Row names must stay byte-identical, since they are what failures and data-tag filters refer to.

No production code is affected, and nothing else has to change beyond the other files in the same formatting sweep. I should not rename rows, reorder them, or fold in any behaviour tweak. Mixing those into a pure reformat would defeat the point of keeping history readable.

To verify, the test binaries should build and report the same row set and the same pass results as before. Running the formatter over the file a second time should leave it unchanged, which is the real check that it now conforms. A quick count of newRow calls in both data slots, compared against the current count, guards against a row being lost while reflowing.